A control can only get the mouse capture by being pressed, and the only other call is ReleaseCapture. That hurts the map's zoom box. Its handler currently calls ReleaseCapture right after the press, so moves follow only over the panel. If the button comes up outside the window, Dragging stays set and hover identify stays off until the next release over the panel. Callers need a way to capture the mouse explicitly, with or without a button down. Moves and the release outside the window should then reach the control until the last button comes up or the capture is released. A destroyed control must give the capture up.

Right now capture is only bookkeeping. g_capture records which HWND holds it. The Up case clears it when no button remains in the shift state. The destructor and ReleaseCapture simply zero it. Anything beyond the implicit grab Qt gives a pressed widget depends on Qt. Once that grab is gone, or if no button was pressed at all, nothing makes Qt deliver events from outside the widget. Setting g_capture by itself would therefore do nothing. I need Qt's explicit grabMouse on the control's widget, and a matching releaseMouse wherever the capture ends.

I'm adding SetCapture(HWND). It looks the control up with FindControl. A handle that names no window leaves everything unchanged and returns the previous holder. Otherwise it releases any existing grab, records the handle and grabs the widget. Qt only grabs for a visible widget, so a hidden one just keeps g_capture and still gets its messages. I keep the grabbed widget in a QPointer, so a widget that is already gone is never touched. ReleaseCapture, the button-up path and the destructor all have to go through the same release, not only zero g_capture. Otherwise the grab would outlive the capture or point at a dead window. The header comment on MouseCapture needs to describe both kinds of capture.

Tests should check several cases. SetCapture with no button down should return 0, make QWidget::mouseGrabber the panel's widget, and deliver a move outside until ReleaseCapture. After a press, the release outside should end both the capture and the grab. A bogus handle should change nothing. Destroying a captured window should leave GetCapture at 0 and no grabber. On the map side, the zoom box should call SetCapture on press, so that a release outside zooms and ends Dragging.